Font names read from RTF font tables come out wrong when a writer keeps extra data inside an entry: PANOSE numbers and alternative names (with or without the optional-destination mark) get mixed into the name, and a name that carries its own semicolon cuts the entry short. The names should be just the declared face names, and text should be drawn with that face exactly as it is with a plain entry.

Today the header reading in ReadRtfHeader walks the font table token by token: after an \f word it appends every text token to the name until it finds a semicolon. It does not care which group the text is in. So the digits of {\*\panose ...} and the "Times" of {\*\falt Times} end up in the name. A {\*\fname Hidden Name;} group is worse, because its own semicolon closes the entry early. The real "Courier New;" that follows is then dropped, since the record has already been reset. \panose without the \* mark has to count as a destination too. That rules out skipping only groups that carry \*.

I would rather not patch that loop, because it is a second font-table parser that has to agree with the document reader. Instead I'll expose the reader's own reading as rtf::ReadFontTable, returning number, charset (-1 when absent) and the clean name. The header code then keeps only charset and code page detection, stops at \fonttbl, and builds its records from those entries, setting "jeu" only when a charset was given. The test should cover a destination before the name, one after it, one without \*, and one hiding a semicolon. It should check the names, numbers and charset, and that the text's fontFamilies match those of a plain entry.